When a Camera configuration has an unknown key, the error names the key but does not say which keys a Camera accepts. An empty identifier and a missing one also give two different messages at different places. Both cases should give one clear message, and the unknown-key error should name the accepted key, as Trigger and Setting errors will.

Today Camera::load does three checks. An unknown key calls the platform's throwUnknownParameterError, which gives only `unknown parameter "<key>"`. An empty cameraIdentifier throws "cameraIdentifier parameter must not be empty" at the value. A missing key throws "Camera cameraIdentifier is not set" at the object. For the user, empty and missing are the same mistake, because the library's connect would treat "" as the first camera it finds. So I fold both into one check after the member loop: if identifier_ is empty, throw one message at the object's location. That message says the camera name must not be empty and that "cameraIdentifier" names the camera to connect. The separate `location` check then has nothing left to do, and I can drop it. For unknown keys I call the shared throwUnknownParameter helper with the suffix `a Camera takes "cameraIdentifier"`. Trigger and Setting get the same treatment.

The tests should cover several cases. Empty and missing identifiers should both give the shared message with no value location. An unknown key should carry the suffix, including when the key holds a NUL or a line break and when no identifier is set at all. The model-level case for a Camera without config should also show the new text.